Today, if someone adds or removes a name from the follow list before the host's write end is open, the dialog updates its list but the "+gnotify"/"-gnotify" command is lost. The server then never learns of names added early, so it does not notify those games. When the write end opens, the server's list should be brought into line with the dialog's list. Each missing command should be sent once, not repeated or duplicated.

Right now SendFollowCommand returns void, so a failed write just drops the command while the list on screen still changes. I'll make it return whether the write succeeded. Then I'll wrap it in add and remove helpers that record failures in two vectors on the dialog. One holds names still listed whose add never reached the server. The other holds names taken off whose add did reach it but whose remove failed. The app calls a public SendUnwrittenFollowCommands on the WriteOpened result; it probably still needs that dialog pointer check.

I want to reconcile state, not just replay a log, so the pending entries have to cancel each other out. If a name's add is still pending and it is removed, both sides drop it and nothing goes out. If a name's remove is pending and it is added back, the remove is cancelled, because the server still has it. Removing through the plain remove button should not count the same as removing through notify-remove. Adds go first, in list order, then removes. A command that is written is cleared from its vector, and one that fails again stays for the next opening. The test should cover a mix of these cases with no write end, check that exactly one add and one remove go out once it opens, and check that a second call sends nothing.